The terminal code marks agent sessions with a flag and setter named after Claude, even though the behaviour applies to any agent. The interface comment and tests already say "agent". Rename the flag and setter so they match, with no change in behaviour, since the mismatch misleads readers.

Today SessionTerminal declares setIsClaude, and its comment already says that agent sessions turn the wheel into mouse reports while shells do not. TerminalView keeps this as isClaude_. The fakes ParsingTerminal and FakeTerminal expose a public isClaude field, and the tests assert it. The wheel tests already speak of "an agent" in their names and traces, so only the identifier is out of step. Renaming to setIsAgent and isAgent removes that mismatch without touching logic. I keep the bool rather than reaching for something more general, such as an enum of session kinds, because the only distinction in use is agent versus shell.

Every override and every caller has to move together, or the build breaks: the interface, TerminalView, both fakes, and the view and store tests. The store code that calls the setter probably needs the same rename, and I still need to check for it. The tests should keep pinning down the same facts. A new agent terminal starts flagged, a shell or orphan does not, and the wheel sends VTE's own reports for any program that asked for the mouse, with more only for an agent.